Every call that writes a registry value rewrites the whole hive file, even when the stored value already has that exact type and data. Startup writes AppPath on every launch, so the hive is rewritten each time for no reason. A write that changes nothing should leave the hive file untouched.

Right now setValue checks the root and the name, splits subkey into path components, and goes straight to modifyHive. That walks the path with walkMutable and then stores the change, so the hive is rewritten whenever the key exists, whether or not the value differs. Since startup sets AppPath on every run, every start pays for a full rewrite. Before calling modifyHive I'll read the hive with readHive, walk the path with the const walk, and look up the name. If a value exists with the same type and identical data, I return kOk at once.

If the read fails, or the key or value is missing, I fall through to the normal modifyHive path, so errors and creation behave as before. RegKey::value appears to be non-const only, so I need a const_cast. That's acceptable because the lookup doesn't modify anything, though this is worth confirming. Matching data but a different type must still write. The check and the write are two separate hive accesses, so a concurrent writer could change the value in between. That case still needs a look. A test should confirm that setting an identical value leaves the file's contents and mtime unchanged, and that a change in type or data still writes.